There is no command-line way to make one output per person from a list. Users who send the same clip to many people want to give a CSV of recipients (a header line, then one recipient per line) with `--recipients` and get one output per input file and recipient. The template should be able to show `{recipient}` and `{recipient.COLUMN}`. With so many outputs, users also need to say how they are named, e.g. `--name-pattern "{file}_{recipient}"`, with `{file}` as the default. Both options should appear in the help text. An empty value should be refused with a clear error.

Today the option table in `OptionTable()` has no way to name a recipient list or a naming pattern. Each entry pairs an option name and its value placeholder with a help line and a lambda that fills `CliOptions`. The transcode side is already partly ready: `TranscodeRequest` carries `tokens`, commented as token values beyond the file's own, such as a recipient's. But nothing on the command line feeds it, and output names come only from the source and the settings. So the CLI is the missing entry point, and naming needs a way to tell recipients' outputs apart.

I'll add two entries next to the other naming options, after `suffix` and before `keep-name`, so the help reads in order. `recipients` takes `FILE.csv`. Its help spans two lines like `existing` and `shard`, and says what the file holds and which template tokens it enables. `name-pattern` takes `PATTERN`, shows `{file}_{recipient}` as an example and says `{file}` is the default. Both lambdas store the raw string in `CliOptions` (`recipients`, `namePattern`) and return `NotEmpty(n, v, e)`, the same check `output` uses, so `--recipients ""` fails with the usual message instead of silently meaning "no list". `CliOptions` needs the two new fields. Reading the CSV and making one request per file and recipient belongs in the batch code, not in the parser, so the table only records the path.

I'd rather not grow `--suffix` to take tokens. Its check is `FileNamePart`, which is meant for a plain name fragment, and reusing it for patterns would muddy both. A separate pattern option keeps `suffix` and `keep-name` working as they do now. How a pattern combines with them still needs deciding in the naming code. On the transcode side, `TranscodeRequest` gets `recipient` and `namePattern`. `TranscodeFile` builds an `OutputNaming` from the pattern, `FileTokenValues` for the source (index and count clamped to at least 1 with `std::max`, for a lone job) and the recipient. It merges `request.tokens` over it and passes that to `PlanOutput`, which now takes the naming.

The edge cases are mostly about names. Two recipients of one file must not land on the same output. The request comment says a recipient's output is named for it, so probably the recipient still marks the name even if the pattern leaves out `{recipient}`. That needs a check in `OutputNaming`. Recipient tokens override file tokens of the same name because they are merged last. That is worth knowing if a CSV has a column called `file`. Naming still happens under `LockNaming()`, so numbering for `keep-both` stays serialised across recipients.

While editing the table I'll let the formatter lay out the valueless entries (`beside`, `keep-name`, `no-audio`, `skip-existing`, `quiet`, `help`, `version`) one field per line and put `shard`'s help on lines of its own. That is only layout, with no change in behaviour. An include order in a draw test is also touched by the same formatting pass.

Tests should pin down several things. `--recipients list.csv` and `--name-pattern "{file}_{recipient}"` land in the matching fields. An empty value for either is rejected with an error naming the option. The help output lists both with their placeholders. On the naming side, a pattern with `{file}` and `{recipient}` gives distinct paths per recipient. With no pattern, the old names come out unchanged for runs without recipients.